The disc list window has three display problems. Widening the window simply splits the extra space between the tree and the list, so on a 1280-pixel screen the list's label, category and three totals can still be cut off or need horizontal scrolling. Long file names push the sizes out of place on the printout, and they overflow the status line. The list's scan date also leaves out the time that other places show. When the window is wide enough, the totals should be fully visible. Long names should be cut with "…" in print and in the status line, with the full text still available. Dates should look the same everywhere.

Today the window divides any width beyond its first size in a fixed proportion. The "larger" row of gridsShareTheExtraRoom_data pins this down: 651 extra pixels go 386/(386+265) to the tree and the rest to the list. That split ignores what the list's columns need. When the window is maximised on a 1280-pixel screen, the list can still hide part of the totals behind a horizontal scrollbar, even though there is clearly room. I want the list to get the width its fixed columns need first: label, category, total size, file count and scan date. After that, the tree and the list share what remains, and the description column absorbs whatever is left.

Keeping the proportional split with a larger share for the list would not be enough. At some widths it would still cut the totals, and at others it would starve the tree. So the "larger" row has to go, because its exact rectangles no longer hold. The "first size" and "smaller" rows stay as they are, since nothing changes at or below the first size.

The new test, theWideListShowsItsTotalsFirst, resizes the window to 1280, 1316, 1920 and 2560 pixels. At each width it checks several things. The tree stays at x=5. The list starts 4 pixels after the tree and ends at width−7. The tree grows with every step, so the tree still gets a share of the rest. The horizontal scrollbar maximum is 0. The presenter's columnsAt(view) gives the six headings in order, each ending inside the viewport, and the last one, the description, ends exactly at view−1. The awkward case is just past the first size, at 666 pixels. There the list is too narrow for everything, so it should still report six columns and keep a positive scrollbar maximum, scrolling as it does now. I need to check that the layout code doesn't make the tree shrink or jump there.

For long names I plan to elide rather than wrap. On paper, a name made of "long name " repeated twelve times plus "END.txt" must print with "…", without "END", and with "1.2 MB" still on the same line. The test reads the PDF with pdftotext -layout and fills the tree facts so that row 9 (f7.txt) has a real size. In the status line, st_facts should show a prefix of rowFactsText followed by "…", fitting within contentsRect by fontMetrics. The tooltip should carry the whole line, and after widening to 2560 the full text should return. That means the label has to re-elide when it is resized, so st_facts probably becomes an eliding label from widgets/elidedlabel.h rather than a plain QLabel. The print layout needs its own elision, measured against the printer's font.

The scan date in the list should use the same format as elsewhere, date plus time, for example "23. 11. 14. 오후 9:00". Because that time depends on the local time zone, theWideListShowsEachDiscsTotals needs to fix the zone with a LocalZone("KST-9") guard at its start. Otherwise the expected string would change from machine to machine.

I still need to check that the presenter's column widths come from the same date format it draws. If they don't, the "needed" width would be measured on the shorter date-only text and the time would be cut off again. The list layout code also needs a look at the width it reserves for the frame and scrollbar, so that a maximum of 0 holds exactly at 1280.